We want to import GPX files as write sets, from the write-set dialog and from the command line, next to the CSV exchange import. A GPX import needs a new set whose name is cut to fit and does not clash with existing sets, the way CSV imports already get one.

Today ImportSetName opens the exchange file, scans it for the set's name, falls back to "Inport" when it finds none, cuts the result with CutSetName, and then appends 2, 3, ... to a base cut to kImportNameBase until write.FindSet stops matching. The naming half is locked inside the CSV reader. A GPX import gets its name from the GPX data, not from a CSV header, so it cannot call ImportSetName. I could copy the loop into the GPX path, but then the cutting and numbering rules would live in two places and could drift apart.

So I am moving the naming into UniqueImportSetName, which takes a string_view plus the write, and having ImportSetName call it. The empty-name fallback to "Inport" moves with it, and the header needs <string_view>. Tests should cover: an empty wanted name gives "Inport"; an over-long name is cut; a clash gives base+"2", then "3"; and the base is cut so a suffixed name still fits.